The series writer's header works out each entry's temporary and backup names on demand from a number and a flag. Recovery and any other code that needs to know where an entry's files sit cannot share that description. Please make an entry's files (held directory, target, temporary, backup) a plain public description that other code can use. When directories are synced, every one should be tried even if some fail, and the first failure reported. The header should also stop publishing internals, such as the journal size limit, that callers do not need.

Today an `Entry` holds the directory handle, the target name, a `number`, and three flags: `existed`, `backed_up` and `placed`. The temporary and backup names are rebuilt each time through `temp_of` and `backup_of`, which call `beside` with that number. `backup_of` returns "" when the target did not exist. So the file's names live in two places: the number plus the `existed` flag, and the `OwnFileName` rule. Nothing outside the class can describe "the files of one entry" without repeating that rule. I want a public struct with the held directory, target, temp and backup as strings, where backup is "" for a target that did not exist. `Entry` then derives from it and adds only what the writer itself needs: the report name, the open `platform::File`, and one `touched` flag.

Folding `backed_up` and `placed` into `touched` works because undo only has to know whether the old file was moved or the temporary put in place. An empty backup already says whether there was an old file to move back. I can't just keep the flags beside the new struct, because then `existed` and an empty backup could disagree. Once the names are stored, `number` becomes a local where `create_beside` is called, since `create_beside` still takes it by reference. The edge case to keep right is a touched entry with no backup. There, undo has to remove the placed temporary rather than rename a backup into place. I need to check that path in the .cpp file.

For syncing, `directories()` builds a map from handle to report name and `sync_directories` works from it. I'm replacing that with `unsynced_directories`, which syncs each entry's directory once and keeps going past failures. It returns the first failure as "cannot write DIRECTORY: reason", or "" when all succeed. `sync_directories` then throws `Failure` with that string. Undo, which is noexcept, can use the string form and still sync everything it can. The `<filesystem>` include looks unused in this header, so I'll drop it. I should check that the .cpp and the tests don't rely on it coming through here.

`kMaxJournal` leaves the public header and probably moves into the .cpp file. The crash test that builds an oversized journal then spells the size as (16U << 20) + 1, so the limit itself does not change. Tests should check that a journal one byte over that limit is still rejected and changes nothing. They should also check that when one directory fails to sync, the others are still synced and the first failure's message is reported. Finally, undo after an interrupted write of a new target should leave no file behind.